The kill sheet gathers each group's running sums by storing them as text and reparsing that text on every sale. This is slow and awkward. The totals should be kept as numbers, but they must give exactly the same rounding the text round-trip has always given, so printed averages do not change.

Today GatherKillSheet keeps each group's six running sums in the table cells as strings. AddTo reads a cell with Val, adds the figure as a float, then formats it back through SingleText and LTrim. The sale count sits in row[8] as text too, and the averaging pass reads it back with Val. The text round-trip matters for the result. SingleText keeps only about seven significant digits, so a large sum such as 12345678 comes back as 1.234568E+07, which reads as 12345680. Plain float addition would drift away from the figures the sheet has always printed. So I want to keep numeric sums in a small per-group struct and pass each new sum through SingleTextValue. That function returns exactly what Val(SingleText(v)) would give, narrowed to float.

The test should compare SingleTextValue with the real round-trip across a set of values: signed zero, fractions, 0.1f+0.2f, the 12345678 rounding case, tiny and maximum floats, infinity and NaN. I expect NaN to fail plain EXPECT_EQ, since NaN never equals NaN, so that case needs a look. It should also pin the two concrete results: 12345678 reads back as 12345680, and negative infinity reads as 0. The averaging pass then divides by the count directly. The old zero-count guard goes, because every group has at least one sale.